The model loader tests leave two behaviours unchecked. First, loading with an empty file name should fail cleanly: it returns no model, reports "Failed to open " and leaves the scene's model count alone. Second, when a 3DS file holds light objects and the glow texture cannot be found, every light should share one glow material. That material is made once, whether the lights sit in one file or several. It has no texture layer and takes its colour from the first light. Both need tests so that later changes do not quietly break them.

The existing test for files without meshes or materials already checks an empty file and a missing one. It does not check an empty name, which is the corner most likely to slip through a file-open path or an argument check. I extend that test. I clear earlier problems with `ForgetProblems`, load `""`, and expect a null model and exactly "Failed to open " with its trailing space. The check on `scene_->modelCount` staying at 1 already follows in the test, so it also covers this load.

The larger gap is the glow material that lights get. Lights probably look it up by a shared name, so I want to prove four things through `Load` alone rather than by calling the material manager myself. Every light gets the same `MaterialClass` pointer. Only one material is ever created. The material is usable even though the glow texture is absent in the test setup, so `layers[0]` is null. Its colour comes from the first light that makes it. I build two files, one with two lights and one with a single light. That shows the material is reused both within a file and across files, and not merely within one load. I record `materialCount` before loading and expect exactly one more afterwards, so the test does not depend on materials other tests or the fixture may have made.

Light order matters for the colour check. The lights come back with the one read last first, so in the two-light file, child 0 is B, the blue one. I give the lights different colours, red and blue, so the check on the emissive colour shows which light set it: red 0 and blue 1. Emissive alpha and `Power` should both be 0. I gather the lights with `ChildrenOf<LightClass>` using `kTypeIdLight`. I append the single lamp's light to that list and compare every light's `glowMaterial` against the first one.

I use `ASSERT` on the models, the light count and the glow pointer before dereferencing them, so a failure shows up as a failed check and not a crash. I do not check the green channel, which is zero in both colours and so says nothing about which light was used.